The spellings "geno"/"haplo" and "hardcall"/"dosage", with their error messages, are parsed separately in three places in the Python binding. The three copies can drift apart. I want one shared parser so every entry point accepts the same spellings and raises the same error kind and text.

Right now the binding module has its own helpers, haplotype_flag_from_text and dosage_flag_from_text. These return optional<bool>, and each caller builds the TamsuError itself. haplotype_kind repeats the genotype check inline, and parse_dosage repeats the dosage check. The error kinds differ and have to stay as they are. A bad genotype kind is unsupported_representation ("unsupported genotype kind: {}"). A bad dosage source is invalid_option ("unsupported dosage source: {}"). Nothing ties the copies together, so they can slowly diverge.

I will declare parse_genotype_kind and parse_dosage_source in the block_reader header, next to parse_source_format and validate_block_support, because that header already owns the representation rules. They return Result<bool> instead of optional, so the parser picks the error kind and message, and callers just forward error() to tamsu_error_to_py. The option parser then needs to include block_reader.hpp. Matching stays exact, as the current comparisons are. Tests should check both valid spellings of each, and also check the error kind and exact message for a wrong spelling and for a case variant such as "Geno", at every entry point.